Several button kinds cannot be placed from the "Buttons" category of the control palette: the bitmap, tool, path, tool-path, colour and bitmap-state buttons. Designers should be able to pick them there like the existing buttons. The colour button should open the platform colour dialog when clicked.

RegisterControlClasses puts each control group into the palette through RegisterVGObjects. Today the "Buttons" group holds TvgButton, the round, circle, popup, speed and corner buttons, and TvgAngleButton. TvgBitmapButton, TvgToolButton, TvgPathButton, TvgToolPathButton, TvgColorButton and TvgBitmapStateButton are missing, so they cannot be found by class there. I add them to that same list, ahead of TvgAngleButton, rather than giving them a new category, because they are buttons. I need to check that this file includes the headers declaring those classes.

The colour button needs a colour picker, and controls must not depend on the windowing layer. So I add a replaceable colour-dialog service beside the popup-menu, open-dialog, form-closer and modal-result services. vgUsePlatformControlServices installs the platform dialog for it. The toolkit stores colours as 0xAARRGGBB and the dialog uses 0x00BBGGRR, so red and blue are swapped in both directions and the chosen colour comes back opaque. Without an installed service, no dialog opens.

The test should check three things. A cancelled dialog leaves the colour alone and fires no OnChange. An accepted choice updates the "fill" resource and Color() with red and blue back in place. With SetUseStandardDialog(false), the button asks for no dialog.